When a report is also wanted in English, the main report is typeset twice, strictly one language after the other, each with two engine runs. On a multi-core machine this doubles the wait for no good reason. The Polish and English main reports should be typeset side by side. Each language must still read its own language setting, and each must keep its own terminal log instead of sharing one. Afterwards the report folder should hold the same reportConfig.tex that an English pass leaves today, so anything that reads it later sees no difference.

Today build_main_report calls typesetMainReport for Polish. If the raportEN entry is not empty, it then switches reportLang in reportConfig to "english", rewrites reportConfig.tex in the report folder and calls typesetMainReport again for the EN job name. Each call opens an EngineLog on latexOut.log and runs typesetDocument for two runs. Everything waits on the engine in sequence. The other typesetting code now offers typesetDocuments, which takes DocumentRequest entries and runs them at most one engine per core. So I turn typesetMainReport into addMainReport, which pushes a request instead of typesetting. When a report card of this run has failed, it still records the report as not made and adds nothing.

The real obstacle to running both languages at once is the shared settings file. The Polish run reads reportConfig.tex. If I overwrite that file with the English settings while Polish is still running, Polish could pick up "english". So English gets its own file under a temporary job name (temporaryJobName is now shared for this), and its path reaches the engine through the request's environment as SONAVEL_REPORT_CONFIG. That only works if the LaTeX side honours the variable and otherwise falls back to reportConfig.tex. I still need to check that in the templates. Once both documents are done, I rename the English file over reportConfig.tex so the folder ends up as it does after an English pass today. A rename failure throws FileError. The English run also gets latexOutEN.log, so the two terminal outputs no longer mix.

Setting reportLang now goes through tableValue. When the entry is missing, that call fails naming both the table and the key, in place of my hand-written StageError. For this I need tableValue to hand back something assignable, which is worth confirming. When raportEN is empty, only the Polish request goes to typesetDocuments, as before. When a card failed, no English request is added, but the settings file is still written and then renamed. That matches today, where reportConfig.tex is rewritten regardless.

A test should pin down several things. Both PDFs appear when English is requested. The Polish PDF was typeset with Polish settings even while the English one ran. reportConfig.tex ends up holding "english". latexOut.log and latexOutEN.log are separate. A failing English document does not stop the Polish one.